A few test loops put a gtest assertion on the same line as a bare `if`, with a streamed message after it. This is hard to read, and the unbraced `if` is easy to misread or to break in a later edit. Each conditional assertion should sit in its own braced block, with test behaviour unchanged.

In the clipboard paste cancellation test, the loop checks `StatusText()` against `kCancelledText` for every case except the one named "another command". Right now that check is a single-line unbraced `if`, and the `EXPECT_EQ` plus its `<< test.name` streaming follow on the same line. gtest's EXPECT macros expand into their own if/else constructs, and an unbraced outer `if` around them is the classic dangling-else trap. Some compilers warn about it, and it reads poorly. The X11 clipboard reader tests have the same pattern twice, both times guarding a bytes comparison on `ClipboardReadResult::kRead`. I'm fixing all of them together so the style is consistent.

I'm adding braces and leaving the condition and assertions exactly as they are. I'm not restructuring, for example by splitting out the "another command" case, because the goal is readability and not a change in coverage. No new test is needed. The existing tests should pass as before, and the build should simply not complain about these lines.